When a folder is given, the tool cannot pick up its cover picture, such as "cover.jpg" or "folder.jpg", whatever case the name is spelled in. It also cannot tell the user that a folder given without --recursive holds no MP3s itself but has some in its sub-folders. Both are wanted so folders are handled the way users expect.

Today the header only offers SortByNameIgnoringCase, Mp3FilesInFolder and ExpandPaths. A folder either yields its own MP3 files or, with Recursive, those in sub-folders as well. Nothing finds a picture next to them, and nothing reports the case where a non-recursive folder is empty of MP3s while its sub-folders are not. I mean to add two functions. HasMp3FilesInSubFolders walks the tree with skip_permission_denied, counts only entries below depth 0, and treats a missing folder as false. FindFolderCover lists the folder's regular files, so a directory named "cover.jpg" does not count. It sorts them with SortByNameIgnoringCase and then tries the names in the caller's order, comparing with FoldCase.

Folding through FoldCase rather than LowerAscii lets "älbum.JPG" match "Älbum.jpg". Sorting first means that when two files differ only in case, the one chosen does not depend on the order the directory is read in. An empty Folder is read as "." and the match is returned as a bare filename. The header needs <optional>. Tests should pin down the following: the priority order of Names, case folding beyond ASCII, a folder that matches a name being skipped, a missing folder giving nothing, and a folder's own MP3s not counting for the sub-folder check. The callers that use these two functions still need a look.